When a scan finds a detector, double-clicking its row in the scan results list does nothing useful. Users expect a double click to pick that detector, close the scan window and apply its settings (baud rate, stop bits, slave address and the speed selection in the main window). This matters because it is the natural way to choose from a list and saves extra steps.

The scan dialog fills a results list control (ID_RESULTS) as detectors answer, and Scanning() reports whether a scan is still running. There is probably already a way to accept a selected result, most likely a button. That path ends the modal loop and pushes the found detector's parameters into the main window: g_baudRate, g_stopBits, g_slaveAddress and the speed choice ID_CHOICE2. However, an item-activated event on the list is not handled, so a double click leaves the dialog open. The fix is to handle wxEVT_LIST_ITEM_ACTIVATED and send it through that same accept path rather than copying the logic, so both ways of choosing stay consistent. I still need to check what the existing accept code expects, such as whether it reads the current selection or an index. I should pass the event's item index and ignore invalid indices.

The test scans only address 1 at speed index 4 and waits for the scan to finish. It expects one result, fires an activated event for row 0, and checks that the dialog is no longer modal. It first sets g_baudRate to 9600 and then checks that the choice restores 19200, stop bits 2, slave address 1 and speed selection 4.